The system tags need the interactive features to behave the way scripts expect. When a script uses `exec` to open the right-click screen, hide the message window or show the backlog, nothing happens until the script reaches its next stop. It should happen in the very next frame. Hiding the window and opening the backlog also leave behind layers that a script has said belong with the message window, so those layers stay on screen over the hidden window or the backlog. They should fade out and back in together with the window. Reloading scripts is wanted without the debug message box, so the system tags can trigger a reload quietly. The F5 debug reload keeps its dialog.

Right now `stepWaiting` calls `serveInteractive` only when `caret.status != Wait`. A request set by `exec` (rightClickRequested, rightClickLeaveRequested, hideRequested, backlogRequested) therefore stays pending for as long as the caret is parked in a wait. `exec` will put the caret into a short wait with `waitForRequest`, which sets the status to Wait unless the caret is Loading, and sets `waitUntil` to now. Under the current condition that wait would block exactly the thing it exists for. So I let any pending request open the serve path as well. The frame ends there, and the feature is served on the following frame. I don't want to add a separate serve call inside the tag itself, because serving already has its own place in the frame loop and belongs there.

For hiding, `serveHide` and `serveBacklog` call `stage->hideMessageWindow(true)` directly. The matching restores in `stepOtherStatus` call `hideMessageWindow(false)`. I'm routing all four through one helper, `showMessageWindow(show, set)`. It fades every layer in `hideSet` or `backlogSet` and then toggles the window. The new window-button handler closes Hide and Backlog the same way, so it uses the same helper. That keeps opening and closing symmetrical, and no layer can end up faded out while the window is back. The sets are cleared in `initialize` and, at least for now, are not saved with the game. Whether they need to be saved is still open.

`debugReload` becomes `reloadScripts(bool showDialog)` and goes public. F5 in debug mode passes true and still shows the kMsgDebugTitle / kMsgDebugReload box. The reload itself does not change: it clears `scripts`, loads the call-stack files and the caret file again, and a file that fails to load is only logged.

Tests should check these cases:
- With the caret in Wait and hideRequested set, the next frame enters Hide and fades the hideSet layers.
- Leaving Hide and leaving Backlog, through the key or through the window button, fades the right set back in.
- The backlog path still closes the backlog.
- F5 still shows the dialog, and `reloadScripts(false)` reloads without showing it.